The RTF history window is slow to open or refresh when the history is long. Building the coloured report into the box freezes the dialog, because the whole report is laid out before anything appears. Opening or refreshing it should feel immediate even with many entries. Colours, font, TAB width and margins must look as they do now. The window title, the entry count and the buttons must still be right. It is acceptable, and in fact wanted, for the report to be shown from its start rather than scrolled to its end.

Today SetReport writes the coloured report straight into reHistory's own document through WriteColouredReport, then moves the cursor to the end. A document that is on screen gets laid out as it is written, so a long report is laid out in full. Jumping the caret to the end forces a full layout again. Undo/redo is switched off once in the constructor, on the box's first document.

I'll build each report in a fresh QTextDocument whose parent is reHistory, then hand it over with setDocument. An unshown document is cheap to fill, and the box then lays it out lazily as it scrolls. Clearing the existing document in place would keep paying for the visible layout, so that is not enough. The new document has to carry over what the old one had. That means undo/redo off, which moves from the constructor into SetReport, plus the default font and the default text option holding the TAB width, and the document margin. I copy the text option and the margin from the old document, and take the font from the box.

The old document must be deleted only if reHistory owns it. The very first one belongs to the box's internals, so I delete the old one only when its parent is reHistory. I drop moveCursor(End), so the report shows from position 0. The header comment and the dialog test change to match: they should expect the caret at 0, and still check the plain text, title and enabled save button. Separately, WriteColouredReport is being made cheaper per call, with batched plain text and TABs merged into green runs. Its tests should pin down which blanks take a number's colour.